Small register reads and writes over the link are slow. Each one costs a staging frame for the payload, then the execute frame, then at least one fetch frame for the answer, so a tiny property access needs several round trips. Payloads and answers that fit in a single frame should go out with the execute request and come back in its reply, making a short read or write one request and one reply.

Right now `Link::execute` always splits any payload into `CmdStage` frames of `kDataSize`, sends the execute frame, and then pulls the answer back in `CmdFetch` chunks. For answers and payloads of a few bytes, that per-frame overhead dominates. My plan is to use the spare room in the execute frame and its reply. `value(0)` sits at the front of `data`, so anything inline starts at data byte 4, which leaves `kInlineSize` (`kDataSize - 4`) bytes. I go inline only when the payload is non-empty, fits in that space, there is at most one value, and `bytes` is empty. A second value or a raw byte block would overwrite the region. I mark the request through the frame's status byte so the receiver knows to take the payload from the frame and not from staged data.

The receiving side has to change too. It must accept an inline request only when nothing is staged and the length is between 1 and `kInlineSize`. It must also copy short answers into the reply at byte 4. That copy happens whenever the answer fits, so the host can trust `reply.count <= kInlineSize`, including a zero count, no matter how the request went out. Larger answers still go through fetch. Tests should cover:
- a payload of exactly `kInlineSize` going inline and one byte more being staged;
- two values disabling inline;
- an answer at the limit needing no fetch and one above it still being fetched.

A bench command that times repeated reads would show the drop in round trips.